Text settings such as file names are changed from the window while other threads read them when a run starts. Nothing currently guards these strings against a read and a write happening at once. Such settings need a holder that lets both sides read and replace the whole value without a data race. The audio path never touches them.

A file name being replaced by the UI while a worker copies it at the start of a run is a plain data race on a std::string. The string can reallocate mid-copy, and at best the copy is torn. These settings are read only when a run starts and are never touched by the audio path, so blocking briefly is acceptable. A small mutex is therefore simpler and more honest than an atomic scheme. I wrap the value in a class next to the existing declarations in the stravik namespace. It has get() returning a copy under the lock, set() under the lock, and a mutable mutex so get() stays const.

Call sites probably assign string literals and copy whole settings structs. So I keep an implicit const char* constructor, a copy constructor that goes through other.get(), and copy and std::string assignment that go through set(). Self-assignment copies the value out and back under separate locks, so it cannot deadlock. Existing readers of the old plain string members still need a look, since they must call get(). A test should cover concurrent set/get without corruption, copy of a settings struct, and literal initialisation.